If the server sends part of a line and then goes quiet, reading that line busy-spins and never times out. A read time-out while the session opens is also reported as a failed connection and aborts it. Time-outs should be reported as time-outs, and the logout should still be sent.

Today `waitForData` returns as soon as `bytesAvailable()` is not zero. When `ReadLn` already holds an incomplete line without an LF, the buffer is never empty, so the wait probably returns at once. The loop then spins and never reaches the deadline. I will give `waitForData` a `buffered` count that defaults to 0, and make it wait until `bytesAvailable()` is greater than that count. `ReadLn` passes `avail`, so only new bytes end the wait, while the other callers keep their current behaviour.

The time-out is now a plain `SocketError`, so `OpenSession` logs "CHYBA: ", aborts the connection and treats it as a failure to connect. I want a dedicated `ReadTimeoutError` subclass with the same message text, rethrown before the `SocketError` catch, so the connection stays open and `CloseSession` still sends the -1 logout. The header comments need updating too. A test should go silent at the greeting, at the welcome and at the login reply. In each case it should check that the error is a `ReadTimeoutError`, that no CHYBA line is logged, that the session is still connected, and that the frames sent end with -1.